In the trend workspace the security's name is always drawn in a fixed box at the top right of the main price pane, underneath the candles and curves. When the newest bars run high, which is common, they sit right on top of the name and it becomes unreadable. A gap box's label can land there too. The name should go to a corner of the plot that the visible candles and the gap labels leave free, and stay top right when nothing is in the way. It should still never be drawn over a candle or curve.

Today `ChartPic::DrawTrendName` selects the large chart font, sets transparent mode and white text, and draws the name centred in one hard-coded rectangle: 112 to 10 pixels in from the plot's right edge, 12 to 58 pixels down from its top. `Draw` calls it right after `DrawFrame`, before `DrawIndicator` and the price series, so the name really is under everything. That ordering is deliberate and I keep it. The trouble is only the place. It is exactly where a rising recent run ends, so the name is painted over and mostly hidden.

Rather than move the name to some other fixed spot, which would just fail for a different shape of chart, I want to pick among several candidates. There are four corner boxes of the same size, tried in order: top right (today's place, so nothing changes when it is free), top left, bottom right, bottom left. For each one I centre a rectangle the size of the rendered name, from `dc->GetTextExtent(name)` measured after the large font is selected. Then I count what touches it. Each visible bar counts if its column, from its x minus to plus `BodyHalfWidth(map.barWidth)` (at least 1), overlaps the text horizontally and its high-to-low span overlaps vertically. Each rectangle to keep clear counts too. The first place with a count of zero wins. If none is clear, I take the place with the fewest touches, and the earlier one on a tie. I put this in a free function, `ClearestPlace`, declared in the header, so it can be tested without drawing. The bar loop runs from `max(map.start, bars.GetFirst())` while below `min(map.end, bars.GetLast())`, and I use `Mapping(false)`, the same mapping the price series uses.

The rectangles to keep clear are the gap labels. `DrawGapBoxes` already lays out each gap with a label rectangle, so I have it return the `CTKLine_Data` entries it drew. `Draw` keeps them in a local vector and passes it to `DrawTrendName`. The vector stays empty when gap boxes aren't drawn: off the main pane, for data types other than minute or day, or with `gapBoxes` off. In that case only the bars matter. The header declaration and the comment on `DrawTrendName` need updating, and the header now needs the gap boxes header for the type.

There are some edge cases. If the overlay has no bar source, I fall back to the first place, as now. The early return for plots 2 pixels or less across or high still protects the rest of `Draw`. On small plots the left and right boxes may overlap, but the search still returns a valid index. A name wider than the 102-pixel box is measured at its real width, so the check is honest even though `DrawText` centres it in the box. I'm ignoring indicator curves on purpose, counting only candles. Curves usually follow the prices, so the candle check is probably enough, and the name stays under them anyway.

Gap labels are changing in the same work. Gap ups now put the label on the box's bottom edge so it stays off the newer bars. That only changes which rectangles get passed in, not the logic here.

The test should replace the old check that the name sits under the newest candles. It renders with and without the name and diffs the plot. It should assert that no non-ground chart pixel changes wherever the name lands. With the newest bars pushed above everything, the changed pixels should fall outside the top-right box. With ordinary data the name should stay top right.